Several source files each carry their own copy of a "write every byte, retrying on EINTR" loop and their own file-descriptor owner class. These copies differ slightly, and one of the owners sits in an unrelated namespace. We want a single shared descriptor owner and a single full-write helper that every caller uses. That way, fixes and behaviour stay consistent, and the Epson page code stops depending on a stray header.

In this file, copyRange streams a page through a fixed chunk buffer. It reads with readAt and then calls a file-local writeAll. That writeAll loops on write(2), retries when errno is EINTR, and fails on any other error or on a zero-byte write. The BMP writer has the same loop word for word, and the file-copy code has an inline variant. The descriptor owners are also duplicated: some files use UniqueFd, and two files each define a private FileDescriptor class. I am putting one UniqueFd and one WriteAll in the qb namespace in platform/file_io.h. Every caller drops its local copy and calls qb::WriteAll and qb::UniqueFd. The shared WriteAll should keep the same contract as the local loops: retry on EINTR, and return false on an error or on no progress.

EpsonPages::Open now builds a qb::UniqueFd, and the header's private constructor and member switch to that type as well. WriteAll takes a const void*, so passing the uint8_t chunk still works. A test should check that copyRange copies a range larger than kCopyChunk unchanged, and that a failing destination descriptor makes it return false.